The program's window set-up is spelled out by hand in two places, the program entry and the test fixture. Each builds the main window and the About box, wires them together, lists their published parts and tears them down. The copies can drift apart. I want one shared way to build, start and discard the whole set of windows, so tests exercise the same set-up the program uses.

Right now RunProgram builds a TForm_Ludex, then a TForm_About parented to it, and calls SetAboutBox. It then passes the Published() parts of both windows to StartUp. The test fixture repeats this with unique_ptrs, and it differs in small ways. It calls setParent(nullptr) on the About box so the fixture owns it, and Discard has to clear the About box with SetAboutBox(nullptr) before resetting in a set order. That ordering is fragile, and every window added later would need edits in both places. I'll pull the windows into one owner, TProgramWindows, exposing Main and a StartUp that takes only the path and command-line file. The destruction order then lives in one place.

RunProgram keeps its structure. It still catches std::exception from start-up, reports it through ModalQuestions and returns 1, and it shows Main before exec. The fixture holds the owner in a single unique_ptr, and Window() returns *windows_->Main. Tests should check that start-up, close and discard still work, including closing again after a discard.